When an inspector is open on a game object and a component is removed and another of the same type is added in its place, the inspector's rows keep showing and writing to the new component as if it were the old one. A row's location is keyed only by group names and their position among same-named siblings, so the new component takes over the old rows. The rows of a component that went away should stop, even when a component of its type replaces it. Otherwise edits silently land on a different component.

Today ValuePath builds a row's path from each enclosing group's name and its place among same-named siblings, followed by the value's index. That is deliberately stable when unrelated groups come and go. But it cannot tell "the same component" from "a new component of the same type in the same slot". The inspector's walk finds the object by handle each time, so after a replacement the new component's values match the old paths. The periodic RowPass refresh and WriteRow then read from and write to the replacement.

I want the path to also carry what a group stands for. I'll add a GroupIdentity callback, taking the depth and the name and returning a number, with 0 meaning "no identity needed". ValuePath stores it and folds the number into each group's path segment, next to the name and the place. The serializer only knows names, so it cannot produce the identity itself. The caller knows the object, so the callback comes in through the GuiSerializer constructor with an empty default. That keeps existing callers unchanged. GuiSerializer keeps its own copy so that every RowPass, both the refresh in Update and WriteRow, builds its ValuePath with the same identity as the initial build. If those differ, no row would match.

In GuiHost::Tweak, depth 2 is the component groups under "Object". The callback resolves the handle again and looks up the type by name, probably returning something unique per component instance. Groups it does not recognise return 0. Tests should check that rows stop updating after a component is replaced by another of its type, and that rows still survive when an unrelated component is removed.